The plug-in is meant to skip the effect's main pass on a frame at full "Motion" whose reveal trail shows nothing, leaving the GPU to draw the input. Tests can't check this today: they see only the output image, and the frame looks the same either way. Tests need a way to measure what the main pass really drew, including when conditional rendering skips it.

The fault header already lets a test executable interpose glTexImage2D, glDrawArrays, glGetError and glXGetProcAddressARB. With that, it can poison textures, answer errors and refuse stencil framebuffers. It has no way to measure drawing. A pass skipped by conditional rendering is invisible from the CPU side, since the draw call is still issued. Counting calls would therefore prove nothing. The only honest measure is the GPU's own, a samples-passed query placed around each chosen draw and read back at once.

The draw is chosen by a uniform the program actually uses, such as "revealField". That avoids hooking program names, which the test does not know. Setting the uniform to null turns counting off and should free the query. If an occlusion query is already running, a second samples-passed query cannot be nested inside it. Such a draw is tallied as uncounted, not counted wrongly. A test should expect zero samples on still frames and the full frame per moving frame, with no uncounted draws. The hooks exist only on Linux, so that test stays out of the Windows build.